The screenshot tool walks the real windows through a complete calculation and saves the splash, calculator and calculation frames. It never shows context help, so the help that F1 now opens for a calculator control never appears in any screenshot. The tool should also press F1 on the climate region after the calculation and save the help window that opens as its own image. It should use the help file next to the executable, and it should exit with failure if no help window appears or the image cannot be written.

Right now the tool builds a QtRenderer over the program, runs module.Main, clicks Continue1 on the splash form and picks values on frmmaster. The helper save takes the renderer and always grabs renderer.frame_window(), so it can only capture the main frame. Context help is coming in. frmmaster::design now calls design_context_help, the host interface gains html_help, and the program observer gains a What's This notification. The help window, though, is separate from the frame, so the existing helper cannot reach it.

I'll change save to take any QWidget and grab that widget. The three existing calls then pass *renderer.frame_window(). I prefer this to adding a second helper that grabs the help window, because the processEvents call, the grab and the "wrote"/"could not write" line stay in one place. After the last pick I focus calculator.climate_region with user_focus and send user_key_up with key code 112, which is F1, and no modifiers. That goes through the same user path a real keypress would take. The Qt host then presumably opens its help viewer, which I read back through host.help_viewer(), so I include help_viewer.h. Whether that accessor exists on the host in this shape still needs checking.

The edge case is a missing viewer: no help file, or F1 not routed. The tool must not dereference a null pointer there, so I check host.help_viewer() first and let a false result fail the run with exit code 1. The header comment should say that the help file is read from next to the executable and that the final stage is F1 on the climate region. Unit tests with the recording host should pin the exact window, file, command and data passed to html_help for F1 on that control.